When a game run ends, the shader registry is emptied. The environment cube still holds pointers to its six face shaders from the last load, so drawing it before the next load touches freed shaders. This is triggered in practice by a second game started in the same process, which can draw before it loads an environment of its own, for example while making the picture of a level it cannot load. Between the registry being emptied and the next load, the cube should draw nothing. Once an environment is loaded again, it should draw normally.

Today YEnvironment keeps an array mFaces of six YShader pointers. load() fills it by looking each "env_<face>" shader up by name and cloning "environment" when it is missing, so a registry emptied before a load already gets fresh shaders. The gap is after the load. draw() only checks mFaces[0] and then hands mFaces[f] to setShader, and faceShader() returns the stored pointer. When clearShaders empties the registry at the end of a run, those pointers dangle. A second game in the same process that draws the cube before calling load would use freed memory.

I could try to null the array whenever the registry is cleared, but that couples the registry to the environment, or needs some notification mechanism. The simpler fix is to store no pointers at all. The registry already owns the shaders under stable names, so I keep only a flag, mLoaded, saying a load has happened. faceShader() becomes a lookup by name that returns null before the first load, and also whenever the registry no longer has the shader. A small helper builds the "env_" plus face name, so load() and the lookup agree on the name. Inside load() I use a local array for the setup work.

In draw(), I skip a face whose shader lookup comes back null. Doing it per face rather than all or nothing costs nothing and copes with any partial state. The header comment on faceShader() needs updating to describe the new null case. The findShader cost per face per frame is probably fine with six faces, though I should check it is a cheap map lookup.

The tests should pin down the sequence load, clearShaders, draw. After it, there should be no quadUV2 calls and faceShader(YEF_FRONT) should be null. Then reloading the shaders and the environment should bring back six quads with the dusk front texture. A game-level test that starts a second game after the first ends covers the real path. Log checks in other tests should then read the log only from their own start, since the log belongs to the whole process.